The scanner lists the devices it finds, but it says nothing about what is wrong with their network: address conflicts, devices outside the subnet, unreachable gateways and similar problems. Users want these findings printed after the list, with an exit status that scripts can test when an error turns up.

The options struct holds Json, WatchSeconds and MissingAfter, and the exit codes cover only ok, command failed and bad arguments. RunScan prints one line or one JSON object per device and returns ok or command-failed. Nothing reports the diagnostics. I am adding a bool Check to TScanOptions, defaulting to false so existing runs do not change, and a ScanExitCheckErrors of 3 next to the other exit codes. A separate code lets a script tell "the scan failed" apart from "the scan worked but the network has errors".

In RunScan, command failure takes priority and still returns 1. Only when the run is ok and Check is set do diagnosis errors give 3. Warnings alone keep 0. Each device's JSON gets a findings array whatever --check says. The parser needs the flag, and the help footer needs to document code 3 and the finding keys. Tests should pin down all three exit-code cases and the "N errors, M warnings" summary.